The standard controls (menus, push buttons, spin fields, message boxes, tooltips) come out in the stock toolkit colours, not in the classic desktop scheme the game is built around. The look helpers already supply single colours such as button face, shadow and window text, but nothing turns them into a full set the controls can use. Menus, buttons and dialogs should draw with square, four-colour 3-D edges, a navy selection, pale-yellow tooltips and grey disabled text, so that every control matches the rest of the game's interface.

Right now the look namespace gives out loose QColor values like buttonFace, buttonShadow, buttonDarkShadow, window and windowText. Widgets never see them unless someone paints by hand, so the standard controls fall back on the platform palette. To fix that I need a QPalette built from the classic colours that the style can install. I also need the colours the classic scheme uses and nothing here offers yet. Those are the selected-entry highlight at 000080, its white text, and the tooltip background at FFFFE1.

I map the 3-D edge onto the palette roles. Light is the lit outer line, Midlight is the face itself, Dark and Mid are the inner shadow, and Shadow is the outer dark shadow. This makes a style that draws with those roles produce the two classic rings. Window, Button, Base, Text and the tooltip roles come from the same helpers. BrightText is white, and the placeholder text is the shadow grey. Disabled text, button text and window text turn grey, and a disabled Base falls back to the face colour so disabled fields look flat. I am putting this beside the colour functions and not inside the style class. Keeping the mapping in one place lets other code reuse it, and it stays next to the values it is built from.

The classic style setup probably needs to apply this palette. The header also needs QPalette and the new declarations. A test should render a push button and a spin field and read the pixels back. It should check each edge ring: top-left in one colour, bottom-right and the off corners in the other, with no rounding. It should also show that Fusion fails the same check, so the test is known to catch the fault. Menu check marks and message box buttons should be covered the same way.